Right-clicking in a skinned grid's in-place cell editor does nothing at the moment. Qt's own menu is suppressed and nothing replaces it. Users expect the same edit menu the skinned memo offers: Undo, Cut, Copy, Paste, Delete and Select All, with lines between the groups. The captions should come from the skin's replacement texts so translated skins show their own words. Each item should be enabled according to the editor's state. Any command that changes the text must respect the grid's permission to edit. This behaviour, and the grid's linked skinned scroll bar, need tests that pin them down.

Today the in-place editor sets its context menu policy to Qt::PreventContextMenu. The comment says the skinned menu replaces Qt's own, but no skinned menu exists, so a right click opens nothing at all. The editor is a QLineEdit inside the grid. Letting Qt's default menu through would look wrong in a skinned form, and it would bypass the grid's check on whether the cell may be modified.

My plan is to build the menu in two parts. A free function fills a TMenuItem root from a QLineEdit, an optional TsfSkinData and a "may I modify" callback. The editor's contextMenuEvent creates a TsfSkinPopupMenu, passes the grid's skin and grid->CanEditModify to that function, and pops it. I keep the filling separate because popping a skinned menu needs a skinned host window. That is awkward in a unit test, while a TMenuItem tree can be inspected directly and its items clicked. The alternative would be to build everything inside contextMenuEvent and test it by sending events, but then every test would have to open a real popup.

Captions are looked up by key (EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE, EDIT_SELECTALL) in the skin's resource strings. A missing skin, a missing string table or an empty value falls back to the English caption.

The enabled rules are these:
- Undo follows isUndoAvailable.
- Cut and Delete need both a selection and a writable editor.
- Copy needs only a selection.
- Paste needs non-empty clipboard text and a writable editor.
- Select All is enabled whenever the selected text differs from the whole text, so it stays available with no selection.

Undo, Cut, Paste and Delete count as modifying and consult the callback. Copy and Select All do not. The editor can be destroyed while the menu is open, so each action captures a QPointer and quietly does nothing once the editor is gone.

Other things have to change with it. The header needs forward declarations, the function's declaration, an override for contextMenuEvent, a FreeContextMenu hook and a QPointer member for the menu. The policy switches to DefaultContextMenu so that the event reaches the override. For a keyboard-invoked menu I place it at the editor's centre rather than at the mouse position. Who frees the menu after a command still needs a look. My intent is for the grid, as the popping control, to call FreeContextMenu.

The menu test should check a writable editor holding "abc" with "b" selected and the clipboard set to "clip". It pins the eight captions including both separators, and the enabled list with only Undo off. It then clicks Delete with the callback refusing and checks the text is unchanged. Clicking again with the callback allowing should leave "ac". Next, the editor is made read-only with no selection, and a skin supplies EDIT_SELECTALL. That check confirms the replacement caption, the English fallback for Undo, Cut through Delete disabled, and Select All still enabled.

Separately, I want a test for a grid linked to a vertical TsfSkinScrollBar. After layout the bar is visible with a Max of 127. Dragging the thumb moves the bar's Position but leaves TopRow at 1 until release. After release TopRow lands within one row of GridScrollTarget(dragged, 1, 37) and above 1. Shrinking the grid to 4 rows hides the bar, and deleting the bar clears VScrollBar() so that later resizing does not touch it.